Sessions forget the records window: reopening a saved session neither reopens it nor restores its sort. They also do not say which column rules the table was read under, so a later change to those rules cannot be told apart from an old session. Reading a session file also has no sense of proportion, because a huge file gets read and parsed whole however small its table is. Sessions should keep the records window's state and the column-rules version, and oversized or memory-hungry session files should be refused before they are parsed.

Today SessionFile holds the table's identity (path, bytes, hash, records, dimensions), the axes, brushes, selection and colours, but nothing about the records window and nothing about column rules. I'll add a columnRules field defaulting to 1, so that sessions saved before the rules had versions read as version 1. The reader accepts the field only when it is present, bounded by columnRulesVersion. The records window becomes an optional struct with open, sortBy and descending. sortBy uses -1 for no sort, -2 for the record labels, and otherwise a dimension index. It is optional so that older sessions leave the window as it is rather than closing it. On restore, a label sort on a table without record labels should fall back to no sort.

For size, I don't want to parse a whole file just to learn that it is absurd. So I'll declare a SAX-style scan that reports the stated record count (-1 when there is none) and an estimate of the parsed size, plus an inline bound: 16 MB plus 64 bytes per record. The file reader can then read only a 16 MB prefix, scan it, and refuse a file larger than its table justifies. After reading the whole file, it checks the bound again and checks the parsed estimate against available memory. Tests should pin down several things: a columnRules round-trip, and an old session without it reading as 1. Also each sortBy encoding, null, "label" and an index, including an out-of-range index being rejected. Finally, the size bound should be checked both with no record count and with a truncated prefix.